The web build's canvas video goes through the same presenter machinery as the desktop window, just to draw plain pixels into a fixed 640 x 480 canvas that the page reads back. That is a layer the canvas does not need. The canvas should take each frame and the opening label directly as pixels, with no presenter object, while still showing the label in grey before the first frame. The desktop window's behaviour must stay the same.

Today CanvasVideo makes a SurfacePresenter for its window, calls Prepare on it, and hands it to the shared ShowLabel helper. Present then calls the presenter's Draw and Show. The canvas never changes size and only ever wants its window surface filled, so the presenter adds an object, a lifetime to manage (the destructor has to reset it before SDL_DestroyWindow), and a dependency on presenter.h, and buys nothing in return.

I plan to drop the presenter from CanvasVideo. ShowWindow will turn off framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so that SDL gives plain pixels and not a renderer texture, and will throw if SDL_GetWindowSurface fails. Present will take the window surface, SDL_ConvertPixels the frame from SdlPixelFormat(frame.format) into the canvas's own format and pitch, and call SDL_UpdateWindowSurface. The frame has to match the canvas size, because nothing scales it; this holds because both are kPictureWidth by kPictureHeight.

ShowLabel currently takes a Presenter, and the canvas can no longer call it that way. I will split it. A new LabelPicture in the window code returns the grey picture with the label drawn on it, and SdlVideo gets a private ShowLabel that draws that picture through its own presenter. The canvas then simply presents ViewOf(*LabelPicture(label)). Headers lose the includes they no longer use. A test should check that the canvas shows the label's pixels after ShowWindow, and that a presented frame reads back unchanged.